Config storage knows each keyword's record layout in three separate places. Committing a parsed record, counting a keyword's records and fetching the one at an index each carry their own per-section switch. So adding a keyword, or changing where one lives in Config, means editing all three in step, and they can quietly disagree. I want one place that says where a keyword's records live, with commit, count and lookup all following from it.

Right now cfgCommit switches on k.section. For Read and Addr it pulls the GpibAt from the record to find the controller and copies into c.ctl[at.dev].read or .addr, which replaces any earlier line. The list sections go through a typed append into c.init, c.dict, c.dsp, c.off or c.lim. After that it calls cfgRecordCount to get the index for recordLine. cfgRecordCount and cfgRecordAt each have a matching switch of their own. I'm replacing all of them with one lookup, cfgRecordsOf(Config&, keyword), which returns a first-byte pointer, a stride and a pointer to the count. The count is null for per-controller sections, whose stride is sizeof(Controller) so the index walks c.ctl. I'm not templating on the record type: the keyword table only carries k.size at runtime, so a byte view matches what cfgRecordAt already hands out.

In cfgCommit, a null count means per-controller. I still read at.dev from the record's leading GpibAt and copy k.size bytes at first + dev*stride. Otherwise I post-increment the count, copy to that slot, and use the same index for recordLine. That removes the second trip through cfgRecordCount. I also drop append and bytes. The old count and lookup read through cfg(); they'll now go to cfgStore directly, and I should probably confirm that cfg() is just that store. Tests should pin a few things. A later Read or Addr line for the same device overwrites and doesn't add to storedRecords. List records land in order at the right offsets, and recordLine lines up with the right index. cfgRecordCount still reports kControllers for per-controller keywords.